Each of the JNI bridge functions for the hardware key-manager callbacks opens with the same block. It runs the environment-and-context check, then tests whether its own Java method id is null, logs a function-specific error and returns KE_RET_HW_CALLBACK. The block is copied across BridgeHwGetCipherLen, BridgeHwGetPersistentDataLen, BridgeHwLoadRootkey, BridgeHwNewRootKey, BridgeHwInitKeyMgr and BridgeHwUninitKeyMgr. That makes the functions long and easy to get out of step with each other. I want the guard written once and shared. Return codes and log messages must stay exactly as they are today.

Right now every one of these bridges follows the same steps. It casts `p` to `HwCallBackCtx`, calls `CheckEnvAndHwCtx(hw, &env)` and returns that code if it is nonzero. Then it checks its own jmethodID field, such as `hwGetCipherLen`, `hwLoadRootKey` or `hwUinitKeyMgr`. If that field is null it writes a specific message through `JniStreamLine(JNI_LEVEL_ERROR, ...)` and returns `KE_RET_HW_CALLBACK`. Only after that does it check its own arguments and make the call. The null-method check is the same every time except for which field it reads and what text it logs.

The simplest fix is a file-local helper that runs `CheckEnvAndHwCtx` first and then the method-id check. It returns one `uint32_t`, so every caller keeps its existing `if (rc != 0) return rc;`. The question is how the helper learns which field to check. I could pass the `jmethodID` value itself. But the bridges read `hw->field` to get it, and `hw` may be null at that point. `CheckEnvAndHwCtx` is there partly to catch a null `hw`, so the read would happen before the guard. A pointer-to-member, `jmethodID HwCallBackCtx::*`, avoids that. The helper dereferences it only after `CheckEnvAndHwCtx` has returned 0, so the null-context path acts exactly as it does now. A macro would also work, but it is harder to read and to step through in a debugger.

The error text goes in as a parameter. Each message names both the function and the field, and it is not safe to rebuild them from a pattern. For example, `BridgeHwUninitKeyMgr`'s message has no trailing period, unlike the others, and the field name `hwUinitKeyMgr` has an unclear spelling. Passing each existing string through unchanged keeps the logs identical, and that is all this refactor should do. The helper passes `env` back through a `JNIEnv **` out-parameter, so the code after the guard, such as `CallHwInt(env, hw, hw->hwInitKeyMgr, ...)`, keeps working unchanged.

Ordering counts. The env/ctx failure must take priority and return its own code without logging the method-id message. The helper runs the method check only when `rc == 0`, so that holds. When the method id is missing, the return value is still `KE_RET_HW_CALLBACK`. The argument checks for `cipherLen`, `len`, `data` and `handle` stay in each bridge and still run after the method-id check, the same order as before. I'm placing the helper next to `CallHwInt` and before the bridges, so no forward declaration is needed. `CheckEnvAndHwCtx` is probably declared earlier in the file, but I should confirm that it is visible at that point.

Other bridges may have the same pattern, especially the ones between `BridgeHwNewRootKey` and `BridgeHwInitKeyMgr`. Some of them may check more than one method id, or check arguments before the method id, and forcing those into the helper could change their order. I'll convert only the ones that fit the pattern cleanly, and review the others separately to see whether they can be moved over without any change in behaviour.

Tests should cover three cases for at least a couple of bridges. First, a null context, or a failing env lookup, returns whatever `CheckEnvAndHwCtx` returns and does not log the method-id message. Second, a valid context with a null method id returns `KE_RET_HW_CALLBACK` and logs the same string as today. Third, a fully populated context gets past the guard into the bridge's argument checks, for example a null `cipherLen` still produces its own error.